Comparing a frame against the previous one in AnimationAssembler::Compare is slow on photo-like frames. Pixels there match or differ almost at random, which makes the per-pixel branch unpredictable. The comparison should run faster and give exactly the same result: the same-pixel map, the unchanged count and the used entries.

In each row, the current loop tests three things per pixel: whether a previous row exists, whether x is below pw, and whether the colours match by RGB. It then either increments d.unchanged and marks srow, or sets d.used for that index. On noisy frames the colour test has no pattern, so branch mispredictions dominate the cost. I will split each row at common, which is min(w, pw) when prow exists and 0 otherwise. Over that span I compute `same` as a bool and store it straight into srow. I add it to a local count and OR `!same` into d.used, so no branch depends on the comparison. Columns past the span only set used.

One thing to check: the old loop never wrote srow for changed pixels. The new loop writes 0 there, but nothing past common, so srow must still start zeroed for those columns. That is probably already true, but I should confirm it. The local counter gets added to d.unchanged once per row. A test should compare against a pixel-by-pixel reference using two tables in different orders. It should cover previous frames that are narrower and shorter, and use both few and many colours, checking same, unchanged and used.